The INI fuzz harness checks that a written value reads back, but it never checks that a write leaves the rest of the file alone. A write that damages or hides another section's keys, for example when a section header stands twice, would go unnoticed. The harness should also require that every key it read before the write reads the same after it, anywhere outside the written section.

The harness now lists the sections, then each section's keys. It reads every key into buffers of each size in kSizes and calls GetPrivateProfileIntA on it. After that it writes "value 1" to "Written" in "Fuzz Section" and checks only that this one value reads back. Nothing compares the rest of the file before and after the write. Doubled section headers are a real case in the readers. Key listing and key lookup are being made to walk every section of a name, not just the first. So a rewrite that drops or shadows keys elsewhere is worth catching.

I plan to record, while enumerating, each section, key and value as a 4096-byte read returns it, in order. After the write I read each one again and report through omfuzz::broken if it differs. The one exception is the written section, matched case-insensitively with _stricmp, because lookups ignore letter case and the write may rightly change a key there. Comparing only through the public read, rather than diffing the file's bytes, matches what the programs see and tolerates legitimate reformatting. A key that stands twice in a section is recorded twice with the same lookup result, which does no harm. The check should pin that a write to one section never changes what any other section's keys read.